The posting benchmarks for each document kind (sales, purchases, collections, remittances) repeat themselves. Each one declares its own pair of run and floor functions and registers both with copied BENCHMARK lines, setting the same argument list, one iteration and milliseconds. The one-value count queries against the company database are also copied between the floor code and the remittance benchmark. Adding a new kind, or changing how runs are configured, means editing several places that must stay in step. I want each kind registered in one line that keeps the run and its floor together, and a single shared way to read a single integer from the database.

Today, Marcados, UltimaLinea and the remittance file's Remesa all do the same thing. Each attaches or takes a database, opens a transaction, runs a statement, fetches one row and reads column 0 as an int. The remittance file pulls in TestDatabases and the fb headers only for that. Each benchmark file also defines two thin wrappers around MedirTraspaso and MedirSuelo and registers them with BENCHMARK, with the argument list duplicated on both lines. If someone edits one line and not the other, a run and its floor can drift apart on document counts, and then they no longer compare.

For the queries, I'll add a helper, Entero(ruta, sql), that returns the first column of the one row in its own transaction. It goes in the shared columns helper, which I'll rename to ConsultasBenchmark since it now holds general queries and not just column lists. That rename means the includes here and in the company benchmark file must follow it. UltimaLinea took an already attached Database. Entero attaches separately by path. That is fine because it runs before any insert, but it does mean a second attachment alongside db in MedirSuelo. I'd rather accept that than keep two query helpers.

For registration, I'll add Registrar(nombre, tipo, documentos), which calls benchmark::RegisterBenchmark twice: once with the name, and once with the name plus "Suelo". Each gets every document count as Arg, then Iterations(1) and kMillisecond. It returns bool so each file can call it from a namespace-scope static initializer. I pass tipo as a function pointer and call it inside the lambda, not at registration time. That way the function-local static TipoTraspaso is only built when the benchmark runs, and I avoid static-initialization-order problems with Qt objects. RegisterBenchmark copies the name, so a temporary std::string is fine. The header needs <initializer_list>.

Sales keeps its extra 100000 argument. The others keep 1000 and 10000. A check should confirm that the listed benchmark names and arguments stay identical to before, that each kind still produces both its run and its Suelo variant, and that the remittance chosen and the last line key read through Entero match what the old queries returned.